The panel code calls into the platform layer through the unqualified name `platform::`. That depends on which namespaces happen to be open at the call site, and it can resolve to the wrong thing or fail to build. The calls should name the platform layer unambiguously and keep behaving exactly as they do now.

In `QuilletPanel::resolveScale`, the desktop scale is fetched through `platform::desktopScaleFor(parent)`, and only when no other source answers, because asking costs a display connection. `scaleMenuRows` calls the same function for the automatic row. `scaleMenuRows` already writes `quillet::artwork::automaticText` in full, but the platform calls rely on unqualified `platform` being looked up relative to the enclosing namespace. A nested `platform` namespace or a global one could capture the name, which probably explains the web export file doing the same thing with `WebWindow`, `Point` and `Rect`. So I fully qualify them as `quillet::platform::`.

I could instead add a using-directive or a namespace alias. That would hide the same ambiguity again, so explicit qualification matches the existing `quillet::artwork` style. Behaviour should not move at all. The `ScaleSource::kNone` guard stays, so the desktop is still queried only as a last resort. Other translation units that write bare `platform::` still need a look. A build covering every platform target is the real check, plus an existing scale-choice test confirming the menu rows are unchanged.